Quitting while the table window waits for a help page that never loads does not end that wait. The program stays alive. A second end request (for example another signal) saves the settings again. Closing should stop the wait and the page load, and save only once.

Today FormClose only checks quitter == 1 before saving through fenetres_->sauveIni(). A second close request therefore runs the whole save again. Nothing tells the help pages object that the window is going away, so a wait on a page that never arrives keeps the program held. I want a fermee_ flag in the header that FormClose sets on its first run and checks on entry, so later calls return at once. Right after setting it, I call pages_->termine() so a pending help page is released and its load stopped. The same flag also lets the dialog and bubble calls elsewhere answer immediately once the window is closed.

The pages object probably needs to know the time so it can wait. It uses the window's clock, so when the navigator is built I pass horloge through LiensPages as a lambda. It does not get a separate clock of its own. The test should quit twice during the wait and check four things: the wait ends well before a 5 s guard, the window is no longer visible, sauveIni appears exactly once in the journal, and the navigator's last entry is "arrete".